Today the simulated camera streams at a fixed frame rate, whatever exposure or programmed frame time a client writes, and FRM_TIM_ACT and FRM_TIM_MIN both report that same period. The camera should behave like a real one. A long exposure, or an enabled programmed frame time, should lengthen the period, and the actual frame time should report the period in force. The header comments need to say this.

At present, start() and setFrameRate() write only RegFramePeriod from framePeriodUs(frameRate), and both the actual and the shortest frame time read that one register. ExposureTimeRaw, ProgFrameTimeEnable and ProgFrameTimeAbs are stored but never affect pacing, so a client that sets a 600 ms exposure still gets 25 fps. I am splitting the model. The frame rate now sets only the shortest frame time, and the camera runs at the longest of that, the exposure, and the programmed frame time when it is enabled. FRM_TIM_ACT reports that period and FRM_TIM_MIN stays at the shortest. When setFrameRate() is called it shortens an exposure that is longer than the new frame time, so the caller really gets the rate asked for, unless a client has programmed a longer frame time.

This header only documents that behaviour on frameRate and setFrameRate(). The real work is in the implementation and the feature table. One edge case is timing: a change made while streaming must leave the frame already being exposed at its booked time, and only the next frame uses the new period. The wire test should pin this down with the stamps, and also check what FRM_TIM_ACT reads before and after.